Reports name each step only by its request family and rank, for example "validite #3". In a long plan that says little about what the step is checking, even though the author has usually written a comment above it. The wanted outcome is that a plan's comment titles the steps beneath it and that this title appears in every report. Because reports can be rebuilt from the recorded run, the title has to survive being written and read back.

Today the JUnit testcase name, the SVG marker tooltip and the two HTML tables each build the label themselves as famille + " #" + rang. I want a single NomEtape helper that every report calls, which prefixes the title and an em dash when there is one, giving "Refus — validite #3". With one helper the reports cannot drift apart. It also keeps the untitled case exactly as it is now. The title must reach ExecutionRequete as a new titre field. In this file that means EnJson writes "titre" only when it is non-empty, matching how "ligne" is left out when it is zero. LireExecutionJson reads it with champ("titre"), which I expect to come back empty when the field is missing, so older records still load.

On the script side, the title runs until the next comment. Within a block of comments only the first line counts. A bare "#" or a blank line leaves the current title as it is. The comma-list form never has titles. Text that is not valid UTF-8 should be converted, so "\xE9" has to come out as "é". A test should cover these plan cases and the JUnit name. It should also check that the title survives a round trip through EnJson and LireExecutionJson.